On a machine with no printer installed, the Calc+Print button in the raw-data calibration dialog just says "No printer is set up. The calibration printout was not printed." and the printout is lost. Every other printout in the program offers a PDF file through the print dialog in this situation, so this one should too, on the paper chosen for printouts in Page setup. Each new printout should ask for its own file rather than overwrite the previous one. Cancelling the dialog should print nothing and show no message.

Today TCalRawDlg::printLines takes the dialog's Printer() and checks two things. If the printer has no output file name and QPrinterInfo::defaultPrinter() is null, it warns that no printer is set up and returns. Otherwise it picks a font, from the terminal paint box when Form1 has one or the system fixed font if not, and hands the lines to PrintTextLines. So on a machine without a printer, where the printer object is set to write PDF and no file has been chosen, the calibration printout always ends in that warning. The other printouts behave differently there: they go through the print dialog and let the user pick a PDF file.

I will key the decision on the printer's own state, not on QPrinterInfo. If the output format is PdfFormat and outputFileName is empty, the printer has nowhere to write, and the user has to be asked. This also covers a test that sets the printer to that state directly, with no need to change what printers the system reports. In that case I copy the page size from MainPrinter()'s page layout, which is the paper Page setup chooses for printouts, and then call PrintDialogHook with no selection option. If the hook is unset or returns false, I return quietly, because a cancel is the user's choice and a warning would be noise. The include of QPrinterInfo can go. The main_print and page_setup headers come in, for the hook and for MainPrinter.

I considered writing to a fixed default file name instead. I rejected it: it is not what the other printouts do, and a second printout would silently overwrite the first. To make sure each printout asks again, I clear the output file name after printing when this path was taken. Otherwise the file chosen the first time would stick to the dialog's printer, the next printout would skip the dialog, and it would write over that file. A printer that already has a file name, or that is a real printer, keeps the old flow of PrintTextLines and a warning if that fails.

There are some edge cases. The dialog may offer no PDF entry, in which case the test rejects it and counts that as a failure. Page setup may have chosen paper different from the printer's default, which is why the size is copied before the dialog opens, so the dialog starts from it. Cancel has to leave no stray file and no message.

The test should set MainPrinter to US Letter and restore its old layout at the end. It sets the dialog's printer to PDF with an empty file name, fills the temperature table, and presses PrintBtn2 three times. It answers the real QPrintDialog through a modal hook: it picks "Print to File (PDF)" and types a file name, or rejects. The first printout should ask once and produce a file whose text holds the heading and instrument number, with pdfinfo reporting 612 x 792. The second should ask again, write its own file, and leave the first one's text unchanged. The third is cancelled; it should still count as asked, and the scripted prompt should have recorded no messages.

The test needs pdftotext. It should be skipped where that tool is missing, not fail.